The calculation probe can run the four heat-loss calculations (flat and pipe, hot and cold) from the command line, but it cannot run the economic analysis. That means nobody can check the savings and costs of a hot pipe or a hot flat surface against reference figures without going through the windows. I want two subcommands, `economico-tuberia` and `economico-plano`. Each takes the bare and insulated losses, the lengths or areas, the yearly hours, the fuel price, the heating value and the efficiency. Each prints the per-run savings, their total, CostoTotalSD and CostoTotalSA, and uses the same exit statuses as the other subcommands.

Today the probe keeps a table of subcommands. Each entry has a name, an argument synopsis, a count of required and optional arguments, and a handler that parses numbers with Numero and prints a record with ImprimirValores. Only the four loss calculations are registered. The economic analysis is now shared between the flat form and the new pipe window, and it can only be reached through those windows. The flat form's inputs now call their measures Medida and UnidadMedida, not Area, so one calculation can take lengths or areas. I want the probe to drive that shared calculation directly, AnalisisEconomico::CalcularAhorros, so its numbers can be compared without building a form.

Both analyses have the same shape. There are n runs, each with a bare and an insulated loss and a measure, plus four scalars. So I will write one handler, Economico, parameterised by n, and register it twice through small lambdas, with n = 2 for the vertical and horizontal runs of a pipe and n = 3 for the face up, vertical and face down orientations of a flat surface. The arguments come in pairs of bare and insulated losses first, then the n measures, then hours, price, heating value and efficiency. The indices work out to 2n pair slots, n measures starting at 2n, and the scalars at 3n to 3n+3. That gives exactly 10 arguments for the pipe and 13 for the plane, with no optional ones. I could instead write two separate handlers that mirror the two windows. But they would duplicate the parsing and could drift apart, while the calculation itself already treats the runs as a vector.

There are a few details to get right. The efficiency must go through rt::CSng before it reaches the calculation, because the windows hold it in single precision. The flat golden test relies on 85.3 being taken as 85.30000305…, so passing a plain double would make the probe disagree with the forms in the last digits. The measures arrive already in pie or pie², so no unit conversion happens here. I set Moneda to "Pesos" only because the input needs one. It probably affects only labels, not the printed numbers, but that still needs a look. The output is the Ahorro vector followed by Total, CostoTotalSD and CostoTotalSA, so the record has n+3 values.

I also have to handle failure. A heating value of zero is a division by zero in the flat tests, and an overflow is reported as an error rather than an infinite saving. The probe's header promises exit status 1 with the message on standard error when a calculation fails. I need to check that whatever CalcularAhorros does in those cases reaches the same failure path the loss subcommands use, probably through ErrorEjecucion. Negative savings, where insulation loses more than bare, are legitimate output and must print as they are. The usage text in the file's header comment needs the two new synopses too, and it also needs the include lines for AnalisisEconomico and Aritmetica.

Tests should pin the pipe and plane records against known golden values. The flat golden cases with areas already in pie² are a natural source. They should also check that 85.3 reproduces the single-precision result, that a zero heating value gives status 1, and that the wrong argument count gives status 2.